When a leg ends exactly where the turn onto the next leg ends, so that the turn's end point sits on the next waypoint, the turn builder sometimes rejects a valid turn. It can also fail to take a refit onto the outbound course. The bearing from a point to a waypoint practically on top of it is just rounding noise, and it can fall outside the sector or the course window. The turn then gets discarded or recomputed for no reason, and the drawn path and distances come out wrong. Turns whose end lands on the next waypoint should be accepted.

In `accept`, each turn end point has to pass two checks when `sector` is true. It must satisfy `in_arc_sector` toward N, and it must lie within `lim` of P. In `refit_to_outbound`, the refitted end E is taken only if `brg(E, b.N)` lies within `kRefitWindowDeg` of `b.crs_out`. Both checks rely on the bearing from an end point to N. When the end point coincides with N, that bearing is undefined in practice and comes out as whatever rounding gives. The turn can then fail the sector test or fall outside the refit window, and we give up a turn that is geometrically correct. The related changes elsewhere make this case more common: DF courses now come from the true bearing to the fix, and climb turns start from the course the previous leg arrives on, so turn ends land on waypoints more exactly.

I want a distance short-circuit rather than a widened sector or window. Widening would loosen the test for every turn, while the real problem exists only near N. I'll add one named threshold, `kOnArcEndNm` at 0.05 nm, and use it in both places. In `accept` it sits beside the sector test, and the `lim` distance-from-P check still applies. In the refit it is ORed with the window check, so E is kept and `seg_remain_dist` is set to `dist(E, b.N)`, which is tiny.

Calls with `sector` false are unaffected. Tests should cover three things: a turn whose end lies within 0.05 nm of N but whose bearing falls outside the sector is accepted; an end just beyond the threshold and outside the sector is still rejected (returns 1); and a refit whose E sits on N takes the recalc branch.